When an engine call fails, the Python SDK loses the kind of failure the engine reported. An out-of-memory failure, for example, surfaces as whatever generic exception the calling method uses. The SDK should keep the engine's failure kind so that each method can raise a fitting Python exception, including MemoryError. Failures that already choose their own exception, such as SQL errors, must keep behaving as they do today.

Today `EngineError` holds a message and an optional `ErrorKind`, which is really the Python exception to raise. When that field is unset, the calling method's fallback kind applies. Nothing records the engine's own category from `base::ErrorKind`, so a `base::Failure` that reaches `engine_error` keeps only its text. I want to carry `base::ErrorKind` inside `EngineError`, defaulting to `kFailed`, and add an `engine_error(base::Failure)` overload that moves both the message and the kind across. That frees the name, so I am renaming the SDK enum to `ExceptionKind` and its field to `exception`, which also states more clearly what they mean. I am adding `kMemoryError` to it so the kind can map to MemoryError.

I prefer a separate field over folding the engine kind straight into the optional exception. Failures that choose their own exception, like the SQL dispatcher's per-statement OSError or ValueError, must still override. The mapping from engine kind to exception belongs to the calling method, whose fallback is now passed through `NYVALO_FASTCALL` and `NYVALO_SLOT`. Every `ErrorKind::k*` use in the bindings, the SQL test dispatcher and the database code has to move to `ExceptionKind`. I also need to check that `raise` maps `kind` when `exception` is unset. Tests should pin that an explicit exception still wins, and that a memory-kind failure without one raises MemoryError.